The start and end time pickers in the calculation frame turn the program's time pattern into Qt's display format in a crude way, so under many system locales they look wrong. With English (US) settings, "h:nn:ss AM/PM" comes out as a 24-hour clock with a scrambled marker. Quoted literal text and other letters get read as Qt fields. The pickers should show exactly what the program's own formatted times show for the same value, using the locale's AM/PM text and time separator. Typed times should read back correctly.

Today the frame's local QtTimePattern lowercases the whole pattern, maps h to H and n to m, and swaps ':' for the time separator. Lowercasing turns "AM/PM" into "am/pm". Qt then reads its letters as a lowercase marker, a minute field, a literal p and another minute field, not as one marker. The hours are forced to H even when the pattern asks for a 12-hour clock. Quoted text like "Uhr" passes through unquoted, so Qt treats its letters as fields. Any stray letter can collide with Qt's field letters.

I want one conversion that lives next to FormatDateTime and takes the FormatSettings explicitly, so it can be tested against the program's own formatter. It walks the pattern token by token. Quoted runs and unknown letters collect into a single-quoted Qt literal, with embedded quotes doubled. am/pm, ampm and a/p all become Qt's "AP". Hour runs become h or H depending on whether the pattern is 12-hour, which is decided by the existing TwelveHourAfter check. n becomes m; m, s and z runs map to the same letter. Widths are capped at two, except milliseconds, which get three. ':' takes fs.TimeSeparator. An empty result falls back to "HH:mm:ss". While I'm there, QtDatePattern should widen two-digit years to four, so US "m/d/yy" doesn't read typed dates as 19xx. To test pickers under a given locale, the system-settings builder needs a public FormatSettingsOf(QLocale).

The format test should feed several patterns through the conversion, with US am/pm texts. It should compare QLocale::toString against FormatDateTime at 23:05:09 and 00:05:09, which covers the 12 AM edge, plus a case with the separator changed to '.'. A frame test should check the picker text, and that it parses back, under US, German and UK locales.